The fake device WAV writer used in tests can only produce device-style files, whose format chunk always carries the extension with the flag, sequence and code fields. We also need an ordinary PCM WAV, like one a user might drop in. That lets tests check how such a file is read as a session member, and that it is never treated as held whole by an existing m4a.

Right now header() always sizes the format chunk as 18 plus extensionSize. It always writes the cbSize field and then the extension bytes, which are flag, sequence and the two bytes of code, padded with zeros. Setting extensionSize to zero does not give a plain WAV, because the 18-byte chunk and its cbSize field remain. So I want the writer, when plain is set, to emit the 16-byte PCM format chunk and nothing after bitsPerSample. The RIFF layout, blockAlign, dataSize and the data chunk stay the same. With 16 the formatPad computation gives zero, so no pad byte slips in. The line-wrapping of the fields array is only cosmetic.

The main consumer is the new conversion case "a session without a readable start". A file named lecture.wav, written plain, should probably be read by the device parser with its flag, sequence and code taken from the first bytes of the data chunk. It has no start in its name, so no held m4a such as 0_000000000001.m4a may stand in for it. That test pins down the behaviour. How plain gets set on the writer still needs a look in the header.